The dialog entry points on the class-model UI service (the inheritance order dialog, member properties, the class dialog and code injector configuration) answer bare ints. Some callers treat 1 as confirmed and 0 as not, while the compile/run options path uses 1 and 2. They also quietly answer "not confirmed" when no user interface is installed, so a headless run that reaches a dialog looks like a user cancel. I want these to return a proper dialog result that says plainly whether it was confirmed. I also want reaching one of these dialogs without a UI to fail loudly, not silently.

Today ClassModelUi declares RunInheritanceDialog, EditMemberProperties, RunClassDialog and ConfigureCodeInjector as inline virtuals returning int, and each default simply returns 0. The comments carry the meaning: "1 when confirmed". The Java and app overrides translate their own results into that shape, such as `Configure(...) ? 1 : 0` and `ResultOf(dialog.ShowModal()) == 1 ? 1 : 0`. The compile/run options service meanwhile uses 1 and 2. The numbers differ between services, and nothing checks them.

I'll switch the four signatures to DialogResult from platform/DialogResult.h and update the comments, so Ok marks confirmation. The defaults no longer return anything quietly. They move out of the header into the service's source file, where each one calls ReportServiceNotInstalled with its qualified name. A headless path that reaches a dialog is a wiring bug, so failing loudly beats pretending the user cancelled. I considered defaulting to DialogResult::Cancel, but that keeps the same silent behaviour under a nicer type. The other inline defaults, like GetScreenWidth and MakeCodeInjector, stay as they are because they have reasonable headless answers. The out-of-line definitions return nothing after the report call, so ReportServiceNotInstalled presumably is marked noreturn. I should confirm that, or the compiler will warn.

The overrides have to follow. JavaClassModelUi returns DialogResult::Cancel when the member is neither Data nor Function, or the injector is not an ICodeInjector. In the other cases it passes through the writer's RunDialog or the injector's Configure directly, so those probably already answer DialogResult or something that converts to it, which I still need to check. AppClassModelUi returns ResultOf(ShowModal()) as is. AppJavaWriterUi::RunClassDialog maps wxID_OK to Ok. EditCompileRunOptions drops its 1/2 convention and answers Cancel when no dialog is installed. Callers such as CClass::EditProperties must compare against DialogResult rather than 1, and any other call sites comparing these results to integers still need a look.

In the tests, the fake Ui must return DialogResult from RunClassDialog and RunInheritanceDialog. It also now has to override ConfigureCodeInjector, because the base default would report an uninstalled service if a test reaches it. The EditProperties test should expect DialogResult::Ok. A test that calls a base dialog method with no override and expects the loud failure would pin down the new default.